When a local's name cannot be read from its own function's string table, the name is sometimes taken by repeating a string that is already in that table. That guess can be wrong. A nested function that reads the local as a %name holds the local's real name as its own string, but the output ignores it. In `do base {} local base, x = {} function get() repeat until %x end end`, the result wrongly shows `%base` where `%x` is correct. The nested function's table should correct such a guessed name so the output reads `until %x`.

Today `tableName` picks a local's name at the table cursor for its statement. When the string there cannot be claimed, it falls back to `reusableName`, which repeats a string the table already holds, and it counts that in `reuses_`. `tableParamName` follows a similar path for parameters. After that the name is fixed. `slotLocal` records it in `chunk_.slotNames`, and every later reference, including `%name` reads in nested functions, prints that record's name. A repeated string is only a guess. In the case at hand, the second local of `local base, x` gets `base`, so the nested `get` prints `%base`.

The nested function has better information. When it first reads the upvalue, its own table holds a string for that read, and that string is the local's name unless the name was already there to reuse. So I want `tableName` to report whether the name it gave was a repeat. I'll add a member flag `nameReused_` that starts false on every call to `tableName` and `tableParamName`, and set it on both reuse branches. `slotLocal` then stores it on the new `SlotName` as `reused`, but only while `table_` is on. That means `SlotName` needs a `reused` field, and the header needs the flag and a new method.

The new `upvalueFromTable` takes the upvalue's mark and the instruction index. It looks up the slot name through `MarkNumber` and acts only if the name was marked as reused. It flushes reads up to the instruction's source rank and finds the cursor. It gives up in several cases: the current name is reusable at that cursor, the slot is not claimable, or some instruction already names it (`firstNamer_` is not `SIZE_MAX`). It also refuses text that is not a plain name, is `self` or `arg`, is itself reusable there, is in reach, is a global, or matches the plain name of another upvalue of this function. Every one of these cases would make the string mean something other than this local. This approach is narrower than re-running the parent's naming, and it leaves names that were read directly alone.

The method still has to be called on the first `%name` read of a parent local. That call site still needs wiring, probably where upvalue pushes are handled. The test pins the behaviour down: the output contains `until %x` and no `%base`.